The evaluation run that builds the sorted list of result rows packs each result key into a 128-bit integer before sorting. Not every compiler we build with provides that type, so this part probably does not build everywhere. The per-row lookup of a booking's category name in a general hash map is also more work than a handful of checked names calls for. I want the evaluation to build without a 128-bit type and to do less work per row. The rows must come out in exactly the same order as today: the text order of their keys.

Today `RunAuswertung` walks the expanded rows. For each new date text it computes `PackedDatePart`, and for each row in the period whose match key names a checked item and whose amount is not empty it records a `Contribution` that carries that packed date. Later each contribution becomes a `PackedKey`, an `unsigned __int128` holding the date part in the high 64 bits and `PackedRowPart` in the low 64. `SortedRows` sorts these with a plain `std::sort`. When any row reaches `PackedRowLimit`, it builds the full key texts and sorts those instead. The `__int128` is the part I want gone.

The order needs no 128-bit number. A key orders by its date part first and then by its row part, and each part fits in 64 bits. A booking file has few distinct dates compared to rows, so I number the dates in the order I first meet them. An `unordered_map` from packed part to number, plus a `dateParts` vector, gives each contribution a small `Date` index instead of the packed value. `SortedRows` then sorts only the distinct date parts to get a rank for each, counts the keys into one bucket per rank with a prefix sum, and sorts each bucket by `(PackedRowPart, row)`. I could keep one big sort on a pair of `quint64`s, but bucketing means the expensive comparisons only happen inside a single day. The text fallback for large row numbers stays as it is. Only the function that builds the key text needs a new name, `ResultKeyText`, so that `ResultKey` can name the new struct. `TAuswertungRows::Key` has to call it by that name.

For the name lookup I turn `ItemsByName` from a map alias into a small open-addressed table. Entries are grouped by name in list order, so an item whose name is repeated still gets every contribution. Slots are a power of two, at least 8 and at least twice the number of names, so a free slot always exists and both probing loops end. The hash mixes the length with the first, middle and last characters. An empty name only uses the length, which is well defined. The table holds `QStringView`s into the caller's `names` list, and that list has to outlive the table. It does, because both live in the same scope.

Edge cases: with no keys, `dateParts` may be empty, and then the bucket array has a single zero entry and nothing is sorted. A row that counts for several items shows up several times with the same row part. That only puts equal pairs next to each other, which matches the duplicate texts the old order produced. Inside one date, row parts compare as text, so row 10 sorts before row 9. That was true before and must stay true. `lastDate` is only set when the date text changes, and only contributions made after a valid date use it. If the date text is not a date, the pass ends before that happens.

Nothing else should need to change. The key type and the contribution fields stay inside this file. I still need to check that `<numeric>` is included for `std::iota` and `std::partial_sum`.

A test should compare the output order against sorting `ResultKeyText` strings directly. It should cover dates across months and years, several rows on one day with row numbers of different digit counts, duplicate checked names, a category that matches no checked item, and an empty name. A separate case should push row numbers past `PackedRowLimit` to exercise the text path.